When start-up finds the main settings file damaged, it resets it to the defaults, keeps a ".bad" copy and tells the user where that copy is. The colony files (the settings file and the card group file) get none of this. Today a deeply nested colony file, hundreds of thousands of levels deep, is probably walked by recursion on a small thread stack, which risks a crash or a long stall. I want damaged colony files handled like a damaged configs.xml: set aside as ".bad", replaced by an empty file, and reported to the user at start-up. The main-window test should cover all of these files.

The main-form test today only covers configs.xml. It loops over a sound case and a damaged case, writes an unclosed document, creates the form, and expects one message box that names the ".bad" copy and a copy with the broken bytes. The colony loader reads a file with a plain setContent and returns false on any failure. It probably recurses over the nesting, and it never sets the file aside or tells anyone. So a colony file nested 200,000 deep is the real concern, and the depth itself is the cause.

In the loader I am routing reads through the shared bounded XML reader, TXmlHandler::LoadFile, which refuses nesting past KMaxDepth before it builds a document. A new LoadOrReset keeps the ".bad" copy first and then writes an empty root. I looked at raising the stack size or catching the failure after a full parse, but both still build or walk the deep tree, so I rejected them. The copy has to come first: if it cannot be made, nothing is replaced. The damaged copies are gathered in a list (TakeDamagedCopies) so the main window can report them. Whether the form actually shows a message box for colony files still needs a look at how the window collects those copies.

The main-form test becomes a table of cases. The first has no file and expects no message. Then come configs.xml with the unclosed tag, gprsgroups.xml nested 200,000 deep, and gcsettings.xml nested 20,000 deep. Each path is built from GetConfigFolder plus the file name, and the shared DeepNesting helper produces the deep documents. The count check becomes ASSERT_EQ, so a missing message cannot index into an empty list. The copy comparison uses EXPECT_TRUE with ==, so a mismatch does not dump megabytes of bytes. The name check now prints the message text when it fails.

The test should pin down that each damaged file yields exactly one message naming its own native-separator ".bad" path, and that the copy holds the exact bytes that were written. A sound run should produce no message. The lower-level tests separately cover the depth bound, the small-stack reads and a save after the reset.